The transfer page treats the machine's MIDI ports as fixed. The IN and OUT lists are filled once at startup, and a choice is remembered only by its position in the list. If a device is unplugged or plugged in while the program runs, the lists go stale and a choice can end up pointing at the wrong device. A lost port stays lost even after its device comes back. When the IN port goes, a transfer in progress is not stopped. The lists and the open ports should follow devices as they come and go, keeping the user's choice by device name. A port whose device returns should reopen. Any transfer that loses its port should end promptly and be reported as failed, not as cancelled by the user.

Today `fillPortSelectors` adds "None" followed by each device name to the OUT and IN combo boxes once, then selects index 0. `UpdateMIDIPorts` turns the selector's `currentIndex() - 1` into a device index. It keeps a port open only if that port is ready and `Port()` equals that index. Otherwise it closes the port and opens the one at that index. `portLost` writes the line and refreshes the buttons. Only the OUT port's `portLost` handler also calls `m_transfer->abortUpload()`. Losing the IN port mid-request therefore leaves the transfer running until its own timeout.

The underlying problem is that nothing here learns when the port set changes, and everything is keyed by index. When a device disappears, every device after it shifts down one place. The stored index then silently names a different device. I want a `PortWatch` on the device list, built right after `m_devices` so it exists before the ports. I connect its `portsChanged` signal to a new `followPorts`. That function hands each port the fresh device list through `setDevices`. The port re-resolves its chosen name and says whether to reopen, and `followPorts` calls `reopen()` when told to. It then refills both selectors and updates the buttons. A lost port whose device comes back announces itself through `reopened`, so `logOpenAndClose` logs a line for that as well.

The selectors carry the device name as item data, and choices are compared by name. Rebuilding with `clear()` while the popup is open would yank the list from under the user's cursor. So `fillSelector` bails out when `droppedDown()` is true, and I refill on the selector's `popupClosed`. That connection is queued because the popup is still closing when the signal fires. I build the wanted items through `port_matching::selectorItems`, which keeps the current choice by name. I compare them with what the box already shows and skip the rebuild when nothing differs. When a rebuild is needed, a `QSignalBlocker` keeps it from looking like a user selection. Retyping the item-building into a pure helper also makes it testable without widgets.

`UpdateMIDIPorts` switches to names. It looks up the selected name among the port's devices. It leaves the port alone when the name matches `chosenName()` and the port is either ready or lost while its device is absent. That waiting state is what lets the port come back on its own. A failed port is still retried on selection. Picking a name whose device is not present closes the port and opens nothing.

Ending transfers moves into one place, `endTransferOfLostPort`, called from `portLost` for both directions. The OUT-only `abortUpload` call goes away from the lambda. If a send is running and OUT is no longer ready, `abortUpload` reports how much went out. If something else is busy, I set `m_portLostInTransfer` and cancel. `interruptedEnding` then reports Failed instead of Cancelled, and `finishTransfer` clears the flag. A pending request answer resets the receiver and fails. If only acknowledges are outstanding, the bank has already gone out, so the transfer finishes as complete. Both early-return paths in `SendSysexToPultronExecute` and `requestDump` use `interruptedEnding`. The header needs the new members and forward declarations. `MidiPort` needs to track the chosen name and provide `setDevices` and `reopen`. The command-line side should probably use the same watch too.

Tests should pin down several things. A choice must survive devices being inserted before it. A vanished chosen device must leave a waiting selection that reopens when the device returns. `setDevices` must return the right follow result for a lost or using port. A user cancel must still end as Cancelled, while a cancel triggered by a lost port ends as Failed. I also need to check that refilling a closed selector is skipped when nothing changed.